The check dialog's tables do not open in a usable state. The client-support, feature, spam-rule and link lists should first appear in the order the report gives: features by first place, spam rules with the most points first, links in page order. Today they can come up already sorted by their first column. The clients list and the features list should share the space sensibly. Long client names should be cut off rather than crowding everything else out. Column widths should suit the content. Pressing the button that checks links should also bring the Links page into view.

Right now the `table` helper in `BuildClientSupport` builds both the clients table and the features table. Each is filled and then has `setSortingEnabled(true)` called on it. The features table then calls `sortByColumn(-1, Qt::AscendingOrder)` to get back "the check's order". I doubt that works. When sorting is turned on, the view probably sorts straight away by whatever section the header already marks, and by default that is a real column. So the rows are already reordered before the `-1` call runs, and asking for no sort column afterwards does not put the original order back. The clients table has no such call at all. The spam-rules and links tables set up their headers without touching the indicator either, so they probably have the same problem wherever their sorting gets enabled. That still needs a look.

The cleaner fix is to set the header's sort indicator to -1 before sorting is enabled. I will do that in the `table` helper for both client-support tables. I will do it beside the other header setup in `BuildSpam` and `BuildLinks`. Then the first sort has nothing to sort by, and the rows stay as inserted until the user clicks a header. The trailing `sortByColumn(-1, …)` on the features table then has no job left, so I drop it. Each call site gets a short comment saying which order is being kept.

`setWordWrap(false)` is only set on the features table today. I will move it into the helper so the clients table gets it too, and the separate call goes away. For the clients table, `resizeColumnsToContents()` lets a long client name make column 0 as wide as it likes. I will cap that column at about twenty average character widths, and the cell will elide beyond that. Without wrapping, eliding is what happens to longer names. The `QFontMetrics` used for this is built from `m_pClients->font()` and created earlier in the function. The features column widths reuse it, which assumes both tables share a font. That holds as long as neither one gets its own.

The two tables sit in the `tables` splitter with stretch factor 1 on the features side. The splitter has no starting sizes, so the clients side gets whatever the layout hands it. I will add up the clients table's column widths, its two frame widths and the vertical scroll bar's size hint. That sum is the clients pane's width, and `setSizes` gives the features side a generous 150 average characters next to it. Adding `QScrollBar` is needed for `verticalScrollBar()->sizeHint()`. The width must be measured after the cap on column 0, or the pane would be sized to the uncapped name. I will also tighten the feature columns, narrowing the feature, count, first-place and lacking columns, so the table fits that space better. The spam rule name column gets wider, to 32 characters. In the links table the second column goes from 60 to 44 characters and the third from 30 to 48, shifting room toward the third.

The links button starts `CheckLinks` and updates the status line, but the user may be on another tab and miss that anything happened. `m_pLinks` sits directly on the page returned by `BuildLinks`, so `m_pTabs->setCurrentWidget(m_pLinks->parentWidget())` switches to the right tab without a separate member.

A test should open the dialog on a report whose feature first places, spam points and link order differ from alphabetical order. It should then check that every table shows rows in report order with no sort indicator visible. After a header click, it should check that sorting still works. It should also check that a very long client name leaves column 0 at the cap, that the splitter's first size matches the clients table width, and that clicking the links button makes the Links tab current.